While a recording plays back, nothing on screen says so. There is no line showing how far it has played against its full length, no sign that it is paused, and no hint of the keys that pause, skip ahead or stop it. Watchers need that banner, in both English and Japanese, like the other record captions.

Right now RecordCaptions carries the record dialogs' texts, such as Close, NoScores and NoReplays, in each language. Alongside them sit helpers like ReachedCaption and MinutesText, which formats seconds as "3:07". Nothing yet describes a playback in progress. The desktop window and the web page both need the same banner line, so I'm putting it next to these captions instead of building the string twice. I'm adding three fields, Watching, WatchPaused and WatchKeys, with English and Japanese text. Each one also goes into the kFields table so that AllRecordCaptionTexts still covers every glyph.

The new function, WatchingCaption, takes played and total milliseconds and a paused flag. It divides each time by 1000, reuses MinutesText, and appends the paused word only when paused. Integer division truncates, so the line never shows more time played than has actually passed.

A test should check the unpaused form, the paused suffix, and a sub-second total, which should show as "0:00". It should also check that the new fields appear among the listed caption texts.